Cables that have come to rest keep being simulated on every editor idle. In an editor left alone, most of the time goes into stepping cables that no longer move, and a settled cable can still report itself as changed and be repainted. A cable that is still should cost nothing and repaint nothing. It must start moving again as soon as anything that could move it changes: either end, the window position, a physics setting such as tension, the pointer, or whether the cable is being dragged. When it settles again, it should rest within a hundredth of a pixel of its true resting shape.

Right now `idle` works out a step count from the elapsed time, clamped between 1 and `kMaxSteps`, and calls `Pas` that many times on every call. The only exception is the `atRest_` mode. `hasChanged` asks the style whether the nodes differ from what was last drawn. Nothing notices that the swing has died out, so a hanging cable is integrated forever. Any leftover drift also goes through the style's comparison on every idle.

I will make a cable fall asleep after a batch of steps if every mobile node is both slow and barely pulled. Both limits are 0.01 in simulation units, which keeps the cable within a hundredth of a pixel of its resting shape. Speed alone is not enough, because a node at the turn of a swing has almost no velocity but a strong force on it. So I also check `lastForceX/Y` times `inverseMass`. Waking needs care. The `Physics` fields are plain members that get written directly. Rather than hooking every place that writes them, I take a snapshot of everything the step reads: gravity, damping, spring strength, time step, all the finger fields, pers, and the cable's own finger immunity. I store that snapshot when the cable falls asleep, and `idle` returns 0 while the current snapshot still matches it. Moving the pointer far away will still wake the cable for a few steps. That costs a little, but it keeps the logic simple and correct. `setStartPos`, `setEndPos` and `move` also have to clear the sleep state.

For repainting, `draw` records whether the cable was asleep when it was drawn. `hasChanged` then returns false without comparing nodes until something wakes the cable or steps it again. Waking through an end or a move resets that flag, so a cable whose nodes jumped is still reported as changed. The test should go through each waking cause in turn. For each one it should check that the cable settles on the hanging shape, that idle makes 0 steps, that nothing has changed after a draw, that `hasChanged` reports an immediate node move correctly, that the cable wakes and settles again, and that the middle node ends up somewhere else only when the cause really changes the shape. The editor's still-window test probably needs to idle for longer than a cable rebuild period. Whether those rebuilds leave sleeping cables alone still needs a look.